When a person's lock is held by another program or a stopped run, a run waits for that person with no end. A nightly job can then stand behind a forgotten terminal session all night, and nobody learns why. Also, when writes fail and strict exit codes are off, the run ends with 0 and says nothing on standard error, so cron mails stay empty. The run should wait only up to a bound (QUINDREL_LOCK_WAIT_MAX_S) and then leave that person. It should compute the others and say so in the log and on standard error, and under strict exit codes end as a failed run. A marker request for the left person must survive. Failed writes should be reported on standard error whatever the exit-code setting.

The pass takes each person's lock and waits while another holder has it. Every QUINDREL_LOCK_WAIT_S seconds (default 60) it writes a "held by …, waited N s" line to the message log and to standard error, naming the holder from its row or just "another run". As far as I can tell, nothing stops the wait. A holder that is stopped, or a foreign program on the same lock, holds the nightly run for as long as it likes. Separately, Main_Run only turns failed writes into a visible signal through the strict exit code. Without QUINDREL_STRICT_EXIT the count goes into the log summary and the process exits 0 in silence.

I could fail the whole run when a lock is held too long, or skip a held person at once. Both throw away what the code already does well. Waiting is right for an ordinary concurrent run, which finishes a person quickly. Aborting punishes every other person for one blocked one. So I bound the wait with QUINDREL_LOCK_WAIT_MAX_S, default 900 and 0 for the old endless wait. Past the bound the person is left to the holder. The log line reuses the holder text (so I pull that out of PA_WarteMeldung into its own helper) and ends in "left after N s". Standard error tells the operator to run again later, and the pnr is recorded in a list the process keeps. I don't invent a new exit code. A person not computed is as much a failure for a scheduler as a lost write, so strict mode returns the same kMainWritesFailed. A new helper after LaufEnde, Trouble, prints a summary line of left persons (capped at 20 names) and a failed-writes line. It names the first failed write's statement and status and where the message log is, and it prints always, not only under strict codes.

Edge cases matter here. A left person must get no computed rows. A marker-driven run must not consume the marker for a person it left, so the next run finds the request still there. The other persons in the range must still be computed. For a write refused before its statement ran there is no statement name, so the line needs fallback wording. That fallback changes the expected standard error in the bad-input tests: the month-13 and seven-digit-day cases, and the refused-write test that used to expect empty output, now expect the failed-write line.

For the held-lock test I take the person's lock on the test's own session through Db_PersonLock, so this file needs the lock header. I run with both wait settings at 1 s and strict codes on, then Db_Close to give the lock back. The test should pin exit code 3, both stderr lines, and a log record that begins "Nzm_PA_Lauf|Mlt_PersonLock: person 00000002 held by another run, left after ". It should also check that no NzaSa 6/7 rows exist for 00000002. I loop over a parameter run covering 00000001–00000003, where the neighbours must get rows, and a marker run seeded with an NZM row for 00000002. In the marker run the marker must remain, and a second run without the lock must exit 0 and clear it.

For failed writes without strict codes, SQLite gives me a simple foreign write lock. I open the service file directly, hold BEGIN IMMEDIATE, and run with QUINDREL_SQLITE_BUSY_MS=0. The test expects exit 0 and a stderr line with " writes failed, the first ", a negative status, and the log's path as Msg/Quindrel.Txt with the workdir. I still need to check that the sqlite3 header is reachable from this test file. The test is skipped on other backends.

Each loop iteration calls Plant() afresh so the marker run does not inherit the first run's rows. SCOPED_TRACE says which iteration a failure belongs to.